The descriptor and file helpers are split between a "platform" namespace and include path and a nested "platform/programs" path. That layout is awkward to find and to include. They should live under one flat "os" location and namespace, and every caller should follow.

This file's `output_parents_hold_no_link` opens a starting directory as a `platform::UniqueFd`. It opens "/" when the parent path is absolute and "." otherwise, using `O_PATH | O_DIRECTORY | O_CLOEXEC`, and then walks the parent's relative components, skipping empty or "." parts. The only thing that ties it to the old layout is the `platform/unique_fd.h` include and the `platform::` qualifier. The fix here is mechanical: include `os/unique_fd.h` and use `os::UniqueFd`. The shorter name also lets the constructor call fit on one line.

I prefer a clean rename to leaving a `platform` alias or forwarding headers. Those would keep two names alive for the same types. Other callers move at the same time: one swaps a using-declaration, and another picks up `os::ProgramFile` and `os::kMaxInputFileBytes`. Any remaining `platform` references still need a search. Behaviour does not change, so the existing tests should pass untouched. A build of every target is the real check that no old include or qualifier is left.